A render run reads its job file in its own way, separate from how scripts are loaded, so the two readers can drift apart. The job should be read from the same key table that writes it, with the run's own rules kept. A missing key reads as zero or empty, not as a new scene's value. The path point list ends at the first point whose x is -1, as the run's curve always has.

At the moment LoadScript walks SceneSchema with a ProfileFile. It reads each Value key into its member and combines the TGA and YUV keys into OutputFileFormat. It skips the job-ready key and collects path points until the first empty point key, then sets lastIndex and zeroes the slots after it. The render path works on a separate JobValues record with lowercase fields, so anything written by WriteJobValues is read back by a second reader. I want one loop. I'll move that body into a free helper, readKeys(profile, scene, job), and keep LoadScript's check that the first key is present. Then I'll add ReadJobValues, which starts from a default-constructed CSceneParams rather than NewScene values, so missing keys stay 0, 0.0 or empty. It also passes job = true so the point loop stops at x == -1.

One edge case matters: the -1 point itself is not counted, because the break comes before the count grows, so with points 1,2 then -1,5, lastIndex comes out as 0, not 1. I need to check that against what the render run expects before settling the test's lastIndex value. The curve and straight-path helpers in the tests have to switch to CSceneParams fields and setPoints. The test should cover two things: an empty file round-trips through WriteJobValues, and a sparse record gives zero FocalLengthA and GridX, keeps PathType 1, and cuts the point list at the -1 point.